Code that holds only a MAMA transport has no shared way to reach the Corvex bridge transport behind it. Each caller repeats the host look-up and the cast. Callers want one call that returns the bridge transport, or NULL when there is none, and that can also hand back the host's look-up status for logging or for passing on.

Today, to get from a mamaTransport to our CorvexTransportBridge, a caller asks the host through mamaTransport_getBridgeTransport for the generic transportBridge and then casts it. Callers probably repeat that pattern, each with its own handling of the status. I want one small helper next to corvexBridgeMamaTransport_getNativeTransport. It returns the cast pointer and writes the host's status into an optional out-parameter. I chose a pointer return over a status return with an out-pointer because most callers only test for NULL. The optional status still serves callers that log or pass it on.

The declaration goes in the header beside struct CorvexTransportBridge, with a comment giving the NULL and status rules. The helper starts bridgeTransport at NULL, so it returns NULL unless the host fills it in. I pass the host status through unchanged rather than adding my own. Callers that log a transport name can use the new corvexLog_orNull, so a NULL name does not reach a format string. Call sites that repeat the look-up and cast can then be moved over to the helper. Tests should pin down three things: a valid transport gives the bridge with status OK, a NULL status pointer is accepted, and a failed look-up gives NULL with the host's error status.